When a save fails, the writer sees only that the file could not be written, never why, such as a full disk or a permission problem. A write cut short by a crash also leaves a hidden temporary file in the user folder, where it stays forever. The reason should be shown in a few plain words, and these leftovers should be cleaned up.

Right now writeFileAtomically builds its temporary name from a literal ".quillmere-XXXXXX" inside the writer. If the process dies between mkstemp and the rename, that file stays in the folder, and nothing else knows the name to look for it. I want one place to hold the prefix. This header is the right place, so the writer and a cleanup pass at startup, probably in ensureUserFolder for the user folder and its recovery folder, agree on it. I am not copying the string. A cleanup pass must not touch a live write, so it should remove only files older than some margin.

The error_code already comes back from the atomic write. failureReason turns it into a short phrase: ENOSPC becomes "disk full", anything else uses the system message with its first letter lowered, and an empty code gives "unknown error". That phrase can follow "Could not save …: ". Tests should pin down the ENOSPC case, the lowercasing, and the empty code.